TChartPen::Assign copies its chart-pen settings one field at a time. Any setting added later has to be remembered in Assign too, and a missed one is silently not copied. Assign should copy every chart-pen setting as a unit and notify listeners once.

Right now Assign calls SetVisible and SetSmallDots with the source's fields, then SetEndStyle. After that it calls TPen::Assign, all inside BeginUpdate/EndUpdate. The SetEndStyle call is redundant: the base TPen::Assign already copies EndStyle along with Color, Width, Style and Mode. The real weakness is that the list of fields is written out by hand. I'll group SmallDots and Visible into a settings struct with a defaulted operator==, back the getters and setters with it, and expose it read-only. Assign then does one SetProperty on the whole struct, so new fields are picked up automatically. The header comment and the other graphics classes get the same treatment.

FDefaultVisible and FDefaultEndStyle stay outside the struct. They describe the class's defaults, not its state, so Assign keeps leaving them alone, as it does today.

A test should check three things:
- Assigning from a chart pen copies Visible, SmallDots and EndStyle.
- Assigning an identical pen fires no change notification.
- Assigning from a plain TPen leaves Visible and SmallDots untouched.